The report tests build binary output records by writing values at raw byte offsets such as 62, 126, 144 or 20 + 4 * 1. Nothing in the test says what each number means, so a reader cannot tell an interval period from a bandwidth field without opening the record layout. If a layout shifts, the tests silently drift out of step with the parser. I want the OBA setup and interval records in these tests, like the other record kinds, written in terms of the field names the parser uses, with the same bytes and the same expectations as today.

Today `ObaSetup` builds a type 33 record in one long chain of `U16` and `Text` calls at bare offsets: 62 and 64 for a flag word and a timer mode, 66 and 78 for start and stop dates, 90 to 108 for four times, 126 for the bandwidth passed in, 130 to 138 for four small settings, and 140 for "00:15:00". `ObaInterval` builds a type 31 record with a time at 4, a duration at 12, a thirds flag at 16, a record number at 144 and a ramp of 30 floats starting at 20. The octave test then overwrites the second band with 999.0 using `20 + 4 * 1`. All of it is correct, but only someone holding the layout can check it.

The other report tests are getting the same treatment through per-record structs such as `LogSetupFields`, `SsaSetupFields`, `TimeHistoryFields` and `RunStopFields`. So I will use `ObaSetupFields` and `ObaIntervalFields` and not put local constants in this test file. That keeps one source of truth for the layout. I still need to check that both structs exist where the parser defines its offsets, and that each name maps to the number it replaces. If they are missing, they have to be added there, next to the parsing code, not in the test. The naming matters most at offset 16 in the interval, `kBandwidth`. That is a per-interval octave/thirds flag, and it must not be mixed up with the setup record's bandwidth at 126.

The override of the second band should stay written as an index into the bands block, `ObaIntervalFields::kBands + 4 * 1`. That keeps the "second float" intent visible and avoids inventing a per-band name. The 30-band count and the 40.0/0.5 ramp stay as they are, because they are test data, not layout. I am also splitting each builder chain to one field per line, so that names and values line up.

This is meant to change no behaviour. Every named offset must produce the same bytes as the number it replaces. So the existing expectations are what pin it down: the line count of 20 + 2 * 15, the "Octave Band Analyzer Intervals" title, and "OBA Interval Records: 2". I am not changing any of them. If any assertion moves after the switch, a constant is wrong, and I fix the constant, not the test.